A client can connect without logging in, write a large batch of pipelined "GET /index.html" requests in one go, and then go quiet, neither reading the answers nor sending anything more. Nothing in the benchmark suite shows whether the server's inactivity watch still closes such links when their answers sit unread, or how long that takes. With many of these links open at once, the server could hold their sockets and buffered answers for a long time. I want a benchmark that opens a number of these silent pipeliners, measures how long the server takes to close the last of them, and reports that time against an aim tied to the shipped inactivity timeout.

The benchmark file already has a series of hostile-client scenarios, each opening clients against a test::Installation and reporting a figure through bench_aim beside an aim. The most recent one posts large bodies to a static route and measures memory growth. None of them covers a client that sends a large pipelined batch and then neither reads nor writes. That case is different because the server has answers it wants to send but cannot, since the client's receive window fills, so the connection is neither idle in the usual sense nor making progress. The question is whether the inactivity timeout still fires in that state.

I plan to start an installation with no services and settings of "ddos_enabled=0". The flood guard would probably close these links early because of the bytes they send, and that would hide the behaviour I want to measure. Each of 20 clients gets a string of about 222 KB, made of repeated GET requests, in a single send with MSG_NOSIGNAL. Connections that fail to open, and sends that write short, count as failures. Then I poll every 50 ms until every link has ended or three times the shipped inactivity time of 10 s has passed, and I record the elapsed time when the last link closes.

The harder part is detecting the close without reading. A read would drain the pending answers, which is exactly what the silent client must not do, and recv with MSG_PEEK would only return the buffered answer data before any FIN. So I ask the kernel instead. getsockopt with TCP_INFO gives tcpi_state, and that state leaves TCP_ESTABLISHED as soon as the peer's FIN or reset arrives, even while data still waits unread. A failing getsockopt also counts as ended. This needs netinet/in.h and netinet/tcp.h. It ties the benchmark to Linux, which I accept because the other scenarios probably assume it too.

Edge cases: if some links never close before the give-up point, last_s is set to the elapsed time at that point and the reported figure becomes kGiveUp, so the aim clearly fails rather than showing a misleadingly small number. A failed connect or an unclean inst.stop() skips the run with an error instead of reporting a result. All client fds are closed before the server is stopped.

The output should pin down that all 20 links are closed by the server, and that the last closes within twice the inactivity time (20 s), leaving slack for the timer's granularity. I print the closed count and the time, and I also expose both as counters so a regression, either links staying open or closing late, shows up directly.